Copying one value list onto the end of another can allocate several times as it goes: the entry array grows step by step, and payloads that no longer fit the inline pool take arena chunks one after another. Callers that build a reply from another list, such as an equipment answer with a long text and many unit entries, want to reserve all the room the copy needs in one go, so the copy itself allocates nothing. The reservation should cost at most one entry array and one arena chunk, and the copy must read exactly like the source, after whatever the target already held.

Today a list appends another by going through the adders. They double the entry capacity whenever it runs out. They place string, wide string, object and user-data payloads in the pool while those fit, and put the rest in arena chunks. A copy of any size can therefore allocate repeatedly in the middle of the append. I am giving CVarList a reservation step that walks the source first. It places each payload the way the adders would, in the pool while it fits and otherwise in the arena. For spilled payloads it counts the size plus at most the alignment's padding. It then grows the entry array once, to the capacity the doubling would reach, and adds one arena chunk when the current chunk cannot take the spill.

I could allocate an exact-size entry array or an exact-size chunk. That would break the doubling pattern, and later chunks would no longer follow their usual sizes. So I take a regular chunk whenever the spill fits the next regular size, and advance the chunk size as a normal allocation would. Only a larger spill gets a chunk of its own size. Size arithmetic that would overflow throws bad_alloc rather than wrapping around. A source that OfThisCode rejects makes the reservation do nothing.

The test is the main thing here. For each case it checks three things: the reservation allocates no more than a small bound and frees nothing, the following AppendList allocates zero, and the target describes as its earlier entries followed by the source's. The bound is zero for an empty source, for inline entries plus pooled payloads, and for a pool filled exactly. It is one for a single byte past the pool, for entries past the inline room, and for every payload kind spilling. It is two for the large equipment answer, where the entry array and a chunk can both be needed. The comparison is less-or-equal because a roomier target may need fewer.

Every case runs twice: once into an empty target, and once into a target that already holds an int, a 50-byte text and a 20-unit wide text. The second run checks that the pool offset starts from what is already used and that existing entries survive the move to a new array. Wide strings are also compared unit by unit, because padding mistakes show up there first.